When an HTTPS server's certificate is refused during content detection, the user only sees a generic "connect failed" error. They should instead get the specific reason: expired or not yet valid, untrusted issuer, or wrong host name. That way they can fix their trust store or URL rather than blame the network.

Right now HttpDector::Detect passes E_CANCELED through and keeps E_INVALID_URL. Every other failure from ProbeResource becomes E_CONNECT_FAILED. So even once the network layer reports a refused certificate with its own code, the detector collapses it into a connection failure. The three certificate codes (untrusted, expired, name mismatch) now come out of the request layer. They are treated as final there, so a retry or another route can't change them. They need to reach the caller unchanged. I'm turning the special case into a short list of codes to pass through. The alternative, mapping each certificate code separately, only adds noise.

Everything else that fails should still become E_CONNECT_FAILED, and on success the content length and probe are stored as before. The header comment for Detect needs to mention the certificate's own code. A detector test should check that each certificate code from the probe comes back as-is, and that some other failure still gives E_CONNECT_FAILED.